Case tables read with the stricter rule still take real values that the design folder's own files refuse. Only infinities and NaN are turned away, and "finite" is the only test applied. A case table can therefore hold numbers that criteria.csv, operation.csv, hydrographs or level pairs would reject. Real fields in case tables should follow the same number rule as those files, with the same wording in refusal messages, so one number means one thing everywhere.

Today `CaseTableRules::finite_values` makes `row_values` run `parse_field_value` and then refuse the result only when `std::isfinite` fails, with the message "is not a finite number". Anything else that strtod accepts gets through. The other readers in the project, such as criteria, operation, hydrograph, blower curve, level pairs and the operate options, are moving to `text::read_number`. Its header describes it as taking decimals only, with no infinity and no underflow. The case table would then be the one place with a looser rule. I could keep the flag and only add extra checks after parsing. I would rather apply `read_number` itself, before the conversion, so its `why` text is the one shown to the user. The conversion stays `parse_field_value`, which is strtod either way.

I'm renaming the flag to `design_numbers` because "finite" no longer describes what it checks. The header comment says it covers values of real fields. Integer fields skip the rule, since `is_integer_field` short-circuits it, and the field's own parser still judges them. Every caller that sets `finite_values` needs the new name, and I'll have to find them. The `<cmath>` include goes away. Tests should check the following with the rule on: hexadecimal, "inf", "nan" and an underflowing decimal are each refused, with `read_number`'s wording and the line, column and field in the message; integer fields are unaffected; and with the rule off, "inf" still reads as the input readers read it.